Compressing an archive does not keep the machine's cores busy. A file between one and eight mebibytes is deflated whole by a single worker, and the writer waits for it while the other cores sit idle. A tree of many small files on a cold disk is read one small file at a time per worker. A few large files also leave every worker holding buffers of about 8 MiB for the rest of the run. Wanted: long files spread across all cores, small files read from disk together, and memory that stays flat however large the files are.

At present the deflate pipeline deflates any file up to WholeLimit, which is 8 MiB, as a single piece, and only longer files are split into ChunkSize pieces of 1 MiB. So a 7 MiB file is one task, and one worker carries it alone while the writer, which must emit entries in order, stalls behind it. Deflater::Deflate also sizes r.Out to the full compress bound plus room for Continue. That result then waits in the window with that capacity, so the window holds much more than the compressed bytes. Worker buffers m_in grow to the largest chunk ever seen and never shrink, so one 8 MiB file pins 8 MiB per worker for the rest of the run.

The simplest lever is to set WholeLimit equal to ChunkSize, so anything above 1 MiB is cut into pieces that any worker can take. The cost is a few bytes of compression at the start of each piece, which is acceptable. Because the writer is the calling thread and the workers outnumber it, I also raise AheadJobs from 512 to 4096. That lets the window hold many small files, and workers keep going while the writer waits for a core. AheadBudget in bytes stays at 16 MiB, so memory is still bounded by bytes.

For the result size, I deflate into a per-worker m_out sized to the bound, then copy only `produced` bytes into r.Out, reserving 8 extra for Continue. The stored fallback for whole files is unchanged in effect. For a piece, the Continue path still runs on r.Out and resizes it to the final length. After each Run I release m_in and m_out when their capacity exceeds KeptBuffer (1 MiB). With WholeLimit now at ChunkSize this still releases m_out after every full 1 MiB piece, whose compress bound exceeds KeptBuffer, but it keeps the invariant explicit. Shrinking on every call would thrash the allocator, so I don't.

For cold-cache reads, a worker that has taken a batch of two or more tasks first opens every non-empty regular file in the batch and calls posix_fadvise WILLNEED on the chunk range. The disk then sees all the requests together instead of one small read per worker. I considered having the writer thread or a separate prefetch thread do this, but a worker already owns a batch, so it is the natural place. The opened fd, or the errno if the open failed, travels to Deflater::Run as a new OpenedSource argument with a default value, so other callers are unaffected. Deflate uses the fd if one is given and falls back to probe.OpenSource otherwise. A recorded open errno is reported as the chunk's error. I move the m_in resize after the open so a failed open doesn't allocate.

Ownership of descriptors needs care. Deflate must close the fd it was handed on every path, and the declaration's comment now says it does. That close path still needs checking in the unshown tail. In Work, std::exchange takes each fd out of its Task before the hand-off, and a scope guard closes any fd still left in the batch. That covers an exception or an early exit between opening and deflating, without double-closing what the deflater already closed. Single-task batches, links, and zero-length files skip the pre-open entirely.

Tests should check several things. Files just above and below 1 MiB round-trip with correct CRCs. A missing or unreadable file inside a multi-file batch reports its errno on that entry only. No descriptors leak after a run, including when a batch errors out. An incompressible whole file is still stored. Output sizes per result equal the compressed length, not the bound.